Every struct we pass over D-Bus, such as the runner match and action in the search provider and the portal file-chooser filter rules, carries its own hand-written streaming operators. These repeat the same begin/end structure boilerplate and can drift from the field list. Field order should be declared once per struct so marshalling stays consistent.

Right now this file defines operator<< and operator>> for RunnerMatch and RunnerAction by hand. Each one opens a structure, streams the fields in order (id, text, icon, type, relevance, properties for the match; id, text, icon for the action) and closes it. The portal file chooser does the same for PortalRule and PortalFilter. That makes eight copies of one pattern. Nothing forces the writer and the reader to list the same fields, so adding a field to only one of them would silently break the wire signature. I could keep the hand-written operators and just tidy them up, but that still leaves two field lists per struct.

Instead I'll give each struct const and non-const fields() accessors that return std::tie over its members. A shared header, platform/DBusStructure.h, provides a KQ_DBUS_STRUCTURE macro that generates both operators by walking the tuple. The declarations in the header go away and these definitions drop out. SearchProvider still registers the types with qDBusRegisterMetaType. The macro's operators have to sit in the kq namespace (and in the anonymous namespace for the portal types) so argument-dependent lookup finds them. Nested lists such as QList<PortalRule> have to stream correctly too. A test should round-trip each struct through QDBusArgument and check that the signatures are unchanged, for example the match as (sssida{sv}).